Two benchmark tools each build their own photo set by hand: an AppState, a GDI+ token, a tray wired into the state, and a do-nothing UserPrompt subclass. The copies have already drifted (one prompt echoes messages to stderr, the other stays silent). The setup should live in one shared place so every bench gets the same working photo set and prompt, and a change to it lands once.

Right now measureEstimate declares an AppState, a cGDIpToken and a clsTray built from an empty path, the token and state.MaxPhotos, then points state.GdiplusToken and state.PhotoTray at them. It also defines a QuietPrompt that answers Ok to systemMessage and Cancel to confirm and ignores everything else. The folder-adding bench repeats the same wiring in addFolder with its own QuietPrompt, one that prints messages to stderr. Because the order matters (the tray needs the token and MaxPhotos, and the state needs pointers back), this wiring is easy to get subtly wrong in each copy. So I am putting it behind a shared bench header: a photo-set holder that owns the state, token and tray already joined, and one shared prompt. Each bench then takes references to set.state and set.tray and keeps its code after that unchanged.

Both benches have to move together, and the shared prompt has to keep their answers: Ok for messages and Cancel for confirmations, because PhotoAdder's behaviour depends on them. Whether messages get echoed to stderr needs a single decision. The holder has to construct its members in dependency order and outlive the PhotoAdder. I still set state.UploadSize after construction, as before. As a check, both benches should report the same photo counts and byte figures as before for the same folder.